The service tests' frozen-thread helper has its own private routine for listing a process's threads from /proc. Other tests, such as the serial driver test and the end-to-end service test, now need the same listing. The listing should be one shared test utility rather than copied into each test.

In this file an anonymous-namespace function, threads_of, opens /proc/<pid>/task. It reads each entry, parses the name with atoi, keeps the positive ids and closes the directory. FrozenThread uses it to find the threads of the process it freezes. The same need now comes up elsewhere. The serial driver test has to find the I/O thread that is blocked in read or pread64 on the pty. The service end-to-end test has to find the loop thread that is sleeping. Alongside this, the reading of a thread's /proc syscall line is being moved into a shared qm_test system-call utility. Keeping a private copy here would mean the two could drift apart.

So I drop the local definition and pull in qm_test::threads_of with a using-declaration. That way the calls in FrozenThread stay as they are. With the helper gone, dirent.h and cstdlib are no longer needed. The shared version has to behave the same way: when the task directory can't be opened it should give back an empty list. Non-numeric entries such as "." and ".." should be skipped. The header that declares the shared helper probably still has to be included from frozen_thread.h; I need to check that. The existing FrozenThread tests should pass unchanged.